The test-only window into SoundEngine has picked up helpers and includes that no test needs any more, such as counting the playing table's entries and the samples in the library. The leftovers make the test support harder to read and keep extra coupling to the engine's internals. I want it cut down to what the tests actually use: the playing table and the music. Behaviour seen by the sound tests must not change.

SoundEngineTestAccess currently exposes a channel lookup, the music track, playingEntries (which takes the audio lock and reads playing.size()), sampleCount (which walks every category in effects) and the everyMark template. I believe playingEntries and sampleCount no longer have callers, but I still need to search the test tree to confirm before deleting them. Once they are gone, nothing in the header uses std::size_t or std::string, so <cstddef> and <string> can go too. The header comment should then describe the playing table and the music instead of the library's size. The one-line comment on music() only restates the name, so I will drop it. This fits the wider tidy-up of the test support, which also removes the sound-engine setup helper from the sound-files code along with its now unused includes.

I also want to tighten everyMark. Right now it skips unmarked entries with a continue. I would fold that case into the main expression: for mark 0 the bit is 0, the seen test passes trivially, check is not called, and seen stays the same. That keeps the contract: true only when every marked sample passes check(mark - 1) and no two samples share a channel, all checked under SDL_LockAudio. I will reword its comment to say that directly. The existing sound tests that use everyMark should pass unchanged, and the build itself will show that nothing still depends on the removed helpers.